The end-to-end test fixture that runs the real program from a scratch folder only knows how to copy and launch KUPON1. Tests that also need other built programs, such as KUPON1_prenos and database_change, each copy those binaries themselves and carry their own duplicate of the whole run-and-capture logic. The base fixture should be able to set up and run any built program the same way it runs KUPON1, so derived tests stop duplicating that code and can't drift out of sync with it.

Today SetUp in the base fixture creates the scratch program folder, copies KUPON1 out of the build's bin directory and adds owner permissions. run() builds a shell command that cds into the root, sets KUPON_PASSWORDS and KUPON_GUI_LOG, launches ./program/KUPON1 with --gui-script run.script plus the arguments, reads the output through popen and reads the log file back. A derived fixture for the transfer tests repeats the copy-and-chmod step in a loop over KUPON1_prenos and database_change. It also defines its own run_program(name, arguments), which is nearly a line-for-line copy of run() with only the binary name made into a parameter.

I'll pull the copy step out into a protected install(name) helper in the base class. SetUp will call it for KUPON1. I'll also move run_program into the base, so it builds the same command with "./program/" + name. run() then becomes a thin wrapper that passes "KUPON1". Existing callers of run() keep their behaviour and signature. The alternative, templating the binary name through a fixture parameter, would not help here because a single test launches several programs in turn.

The derived fixture then calls install twice and drops its own run_program. Its calls keep resolving because the base version has the same signature and return type. I should check that the derived code used the e2e:: qualified RunOutput and read_text, which are probably what the base header uses too. No behaviour changes, so the existing KUPON1 tests and the transfer tests passing unchanged is what pins it down. The header comment should also say that the fixture runs any program, not just KUPON1.